A pixel format code whose high bit is set is rejected by CVPixelBufferPoolCreate with kCVReturnInvalidPixelBufferAttributes when a caller stores it as a signed 32-bit CFNumber. Such a code is still a valid OSType and should be accepted. The documented meaning of kCVPixelBufferPixelFormatTypeKey should also say that signed storage is allowed.

Today CVPixelBufferPoolCreate reads the format with GetInteger into an int64_t. It then rejects anything below 0 or above the OSType maximum. A four-character code with the top bit set, stored as SInt32, reads back as a negative value, so the pool refuses a legitimate format. I'll keep the GetInteger calls, but move the range check out of the combined condition. If the value falls in the negative int32 range, I add 2^32 to recover the unsigned bit pattern. The existing bounds check then runs on the adjusted value.

I won't accept every negative number. Values below the int32 minimum aren't a 32-bit pattern, so they must still fail, and so must values above the OSType maximum. The header comment on kCVPixelBufferPixelFormatTypeKey needs to say that an SInt32 is accepted as well as an OSType. Tests should cover an SInt64 value with bit 32 set on top of a real format, which must give kCVReturnInvalidPixelBufferAttributes instead of being truncated. Ideally a test also pins down that a high-bit code stored as a negative SInt32 is accepted.